DM client calls are wrapped in hand-written try/catch blocks that differ from file to file. Some catch std::exception, others only dm::DmError, and the folder helpers keep their own copy of the "object not set" check. I want one shared handling so every procedure treats DM refusals the same way.

In the folder helpers, ReleaseScratch resets CurrentFolder, closes CurrentProfile inside a try that swallows any std::exception, then resets it. The header also defines its own Require template, which throws DmError 91 for a null object. Program.cpp repeats the same 91 throw inline, and EndProgram and the transfer code close profiles with their own empty catches. Those catch only dm::DmError, so the folder helper is the odd one out. Now that core/dm_calls.h holds the shared wrappers, the close in ReleaseScratch goes through core::PassOver. That fits here because there is nothing useful to log while scratch objects are being released.

I am dropping the local Require. The unqualified Require used in Program::StartFusion probably means the shared copy lives in dm_calls.h. The folder procedures that called the local version still need a look, so they reach the shared one. PassOver may catch a narrower set of exceptions than std::exception, so I need to check that. A test should pin down that a Close that throws still leaves CurrentProfile reset and does not propagate, and that a null object still fails with error 91.